On Windows, some names still reach the wrong place or no place at all. A drive-relative path such as "C:dir.\sub \x." should keep the trailing dot or space on every name, not only on the last one. A last name that is a reserved device word, such as "nul" or "con.txt", should open the file of that name rather than the device. Users with such files currently cannot read them. Paths that need neither fix should stay short, as they are today.

SystemPath already prefixes a relative name whose last part ends in a dot or space, such as "sub\..\name .", with "\\?\" and the full path taken from the current directory. The drive-relative form "C:dir.\sub \x." probably does not get the same full resolution. If any middle name reaches Win32 without the prefix, normalization strips its trailing dot or space, and the lookup lands on a different folder. A reserved device word in the last position, like "nul" or "con.txt", probably passes through short, so Windows opens the device. The rule I want is this: prefix whenever Win32 normalization would change what a name refers to. That means trailing dots or spaces in any name, or a device word in the last name. It does not mean a device word that is only a middle folder, as in "C:\nul\x", which stays short.

The tests should pin exact SystemPath strings for each case. With the current directory at C:\windows, "C:dir.\sub \x." should resolve to "\\?\C:\windows\dir.\sub \x.". "C:\a\nul" should get the prefix, and "C:\nul\x" should be left alone. A second test should create "dots." holding "name." and "nul" in a scratch folder. It should then read both through drive-relative paths to show the real files open. Both tests must restore the current directory to C:\ so later tests are not affected.